Several test suites that need the program's start-up forms each declare their own suite setup and teardown that create and free them. I want one shared way for every such suite to start the program, so the suites stay consistent and no suite can drift from the others.

Today each suite that needs the start-up forms, including InertControlsTest, ComparisonOpenersTest, CostTotalValueTest, CostLandValueTest, CostBuildingCostTest, CustomWalkTest and SheetWalkTest, writes its own static SetUpTestSuite calling CreateStartupForms and TearDownTestSuite calling DestroyStartupForms. Each file also includes app/Startup.h just for that. I will put one form-test base with those two static hooks next to FormTest, defined in its source file, which then becomes the only test-support code that includes Startup.h. Each suite then derives from it, and the per-file include goes away. Suites that also override SetUp, such as the two that fill Ed11a, keep that override.

The inert-controls suite needs care. It derives from ::testing::Test directly, not from FormTest. Moving it onto the shared base also gives it FormTest's scripted host, and FormTest's TearDown calls host.expectScriptUsed after each test. So I need to check that its walk over every form leaves no scripted answer unused. The file probably already includes the FormTest header through its other support includes, but that needs a look. The suites' existing tests are what should confirm the forms still exist before the first test and are freed after the last.